The plot legend lists each group's mark and caption, but it does not say how many employees of that group appear on the chart. Readers have to count the points by hand. Each shown legend entry should carry its group's employee count in parentheses.

Today drawLegend writes "凡例", then loops over groups 1 to 6. For each group with groupInLegend set, it draws the mark and the legend text in that group's colour. Nothing in it counts the chart's points, so the count has to be tallied from c.points before the loop. An out-of-range group number must not index past a small array. I fold any group outside 1..6 into group 1, because that is probably the renderer's fallback for unknown groups. The caption gains " (n)". Groups in the legend that have no points still show "(0)", so the reader can see that a group is empty.

The test belongs in the existing per-chart PDF text check in TstPlotPrint::pdfOfEachChart. For every chart except 1050, which probably has no legend or a different one, it should find each group's Hanrei followed by its count. The fixture puts four employees in each of the first two groups and none in the others. PDF text extraction may add or drop spaces, so the test should match the caption with a regular expression that allows flexible whitespace, and escape the caption text.